The program reader and the job writer each keep their own copy of the axis letters, pen levels and modes, and each checks them its own way. A program a job writes should be readable back under the same rules. The two should share one definition and one set of checks, so the rules cannot drift apart.

Today CheckEmitterValues works out the pen-down rule inline. A rotary plane letter written in degrees, or a mode with cylinderTurns, makes a penDown of 0 an error, because that level is the cylinder radius. The reader had its own ReaderOptions struct and documented its own checks for the same letters and levels. That rule is now moving into a shared CheckPenDown over MachineAxes, which PreparedJob derives from and ReaderOptions aliases. So here I replace the inline block with a call to CheckPenDown(job), and the message text stays the same. The stroke font header has also moved under fonts/, so the include path has to follow.

CheckMachineAxes already calls CheckPenDown, and PrepareJob runs it before CheckEmitterValues. That makes the call here redundant for jobs coming through PrepareJob. I keep it anyway, probably because CheckEmitterValues may be reached on its own, and the check is cheap. A test should pin down that a rotary axis with penDown 0 still throws this message, from both the job path and the reader path.